With a clip open in the digitizer window, the two pose buttons overlap the top of the player's buttons on the row below them by a few twips. Their bottom edge runs into the top edge of the player row, at every screen size. The rows should sit clear of each other, with the window growing just enough to fit. A layout test should then catch any two buttons that overlap.

BuildPoseButton places cmdPose and cmdPoseVideo at top 6010 with height 340, so they reach 6350. BuildPlayerControls puts the player's buttons at top 6330, which gives a 20-twip overlap. The pose buttons should also line up with the last command button, "終　了", which I take to start at 6000; I still need to check that. So I move the pose row up to 6000, ending at 6340. Then I move the player row down to 6360, keeping the 20-twip gap the player row already leaves after each button. That alone would crowd the scroll bar, so I shift hsFramePosition, lblFramePosition and lblAviStatus down 30 twips each and keep their heights. The status line then ends at 7390, so kDesignHeight rises from 7390 to 7420, keeping the same 30-twip bottom margin as before. Shrinking the buttons instead would cramp their captions.

The label-fit test checks only labels. I extend it to check that no two visible buttons have intersecting geometry, using Qt's integer-pixel rectangles. It runs at each screen scale and both QT_SCALE_FACTOR values, because rounding at small scales could bring back a touch of overlap.